Every diagnostic call site in this RPC client code, and many others across the libraries, passes __FILE__ and __LINE__ to LOG_CondMessage by hand. This is noisy and easy to get wrong. Callers should be able to log a conditional diagnostic without spelling out the source position, and the logged file and line must stay exactly as they are today.

In Connect and Exchange, a failed clnt_create_timed or a failed RPC call logs a LOG_SEV_DIAG message "pts: %s". The text comes from clnt_spcreateerror or clnt_sperror, and the call passes __FILE__ and __LINE__ explicitly to LOG_CondMessage. The position arguments are pure boilerplate. They also push each call onto two lines, and a hand-copied line argument could drift. The logging header probably now has a LOG_COND_MESSAGE position macro, which supplies the caller's file and line itself. Because it is a macro and not a wrapper function, __LINE__ still expands at the call site, so the reported position stays the caller's.

In this file, the edit is to switch both call sites to LOG_COND_MESSAGE with the same severity, format and arguments. Each then fits on one line. The return paths do not change: Connect still returns nullptr after logging, and Exchange still destroys the client. The same conversion applies to the other library call sites. The svclog test should check that the macros write the same head, position and text as the explicit calls with __FILE__ and __LINE__.